The model session reaches into the window layer: it polls the keyboard state for F5 and lays out the status bar itself. That ties file reloading to a real window and makes the session tests poke window globals. F5 handling and the status display should belong to the editor, so the session only follows the file and describes its state.

Right now ModelSession::follow() reads window::SETKEY[VK_F5], keeps f5_down_ so that a held key reloads only once, and also checks window::WIDTH against shown_width_ to re-lay the status bar. The session tests imitate F5 by setting window::SETKEY directly, which needs the message_pump header. I want the session free of window headers. That means follow() reloads only when the file really differs. F5 goes through the editor's WM_KEYDOWN handler, which calls the public reload() and ignores repeats by checking the previous-state bit of lparam. Keeping a copy of the key state in the session would leave the coupling in place, so I am dropping that idea.

In this test file, ShowsTheLastSave loses its F5 segment, since follow() no longer sees keys. TheHistoryGoesOnlyWithAnotherText calls session.reload() directly in place of the fake key press, and then checks that the history is kept as before. The "held down, reads once" behaviour moves to an editor test. That test sends a key-down, two repeats and a key-up, then checks that state_revision grows by exactly one and that the undo history survives.